Declaring a native class in the script engine takes many separate calls today. You call defineClass with positional arguments, then defineMethod once for each prototype method, then define each static method and each read-only constant by hand. Built-ins whose prototype already exists, such as Number and Boolean, cannot use defineClass at all and wire up their constructors themselves. I want one declarative way to describe a whole class, covering its constructor, prototype, methods, statics and constants, so every built-in and host class is set up the same way.

Right now defineClass takes a name, a constructor, an optional factory and an optional parent prototype. It always creates a fresh prototype object, links constructor and prototype both ways, and puts the constructor on _global. Everything else happens at the call site. Number and Boolean need their existing engine prototype, so they go through a private wrapperClass helper that repeats the same linking. The constants there are defined with a local kConstant of DontEnum, DontDelete and ReadOnly. That is the duplication I want gone.

I'll replace the positional parameters with a single NativeClass descriptor that uses designated initializers. It gets an optional `prototype` field for classes the engine already owns, with parentPrototype used only when a new prototype has to be made and falling back to objectProto_ when that is null. It also gets spans for methods, statics and constants. I prefer a struct to more default parameters because the list of optional pieces is growing, and static tables like kNumberMethods read well at the call site. The table entries use const char* names and the spans are non-owning, so they must point at storage that outlives the call. Static arrays do. defineMethod copies the name into a std::string and the fn into the function object, so nothing dangles afterwards.

defineMethods and defineConstants become public, so objects like Math can use the tables without being classes. Constants get DontEnum, DontDelete and ReadOnly. Every existing defineClass caller and the header doc example have to move to the new form. Tests should check that a supplied prototype is used as-is and gets its `constructor` set. They should also check that methods land on the prototype and statics on the constructor, and that constants cannot be overwritten, deleted or enumerated.